The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword. Some loop and if bodies share a line with their header while others do not. Short functions are squeezed onto one line, and long initializer lists wrap unevenly. This makes reviews noisy, because any edit that runs the formatter also reshuffles unrelated lines. I want the whole tree, this receive-path and serial-helper test file included, brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

This test file covers the serial link. It has a RawPeer class that opens a pseudo-terminal master and acts as the sensor, a ReceivePath fixture, and plain tests for ComErrorTexts and BaudIndexTable. Its layout is mixed. The `public:`, `private:` and `protected:` labels start at column zero. Loops like the one in AnswerFrame, the PP-clearing loop and the payload check put their whole body on the header line. The ComErrorTexts case list wraps at points that leave lines of uneven length. None of this affects behaviour, but it doesn't match a single style, and reformatting any nearby line makes a tool pull in these too.

The need is consistency across the project, not a fix in one spot. So I would rather apply one formatting style to every file in one pass than hand-tidy the lines I happen to touch. The sibling files get the same treatment: the frame and payload tests, the RS-232 helpers with BaudIndexTable and RX_Receive_Function, and the payload packing code. That means access labels indented two spaces inside a four-space body and every single-statement for or if body on its own line. Brace-bodied one-line functions such as SetStatusText, ShowStatusText and Join get expanded. In the test files that include it, a file's own header moves to the top of the includes, set apart by a blank line. Trailing comments in the AnswerKinds instantiation get realigned. Doing this by hand would drift again. Relying on a shared formatter configuration, which I should probably check or update alongside, keeps it stable.

The main risk is that a reflow silently changes meaning, so I have to check the parts where only whitespace is supposed to move. In ComErrorTexts the list of Case pairs is re-wrapped. Every code must keep its text, from -1 "Unknown system error" through -100 "RS-232 error!", and the order must stay the same. In the BaudIndexTable loop and the payload check, the `<< other` and `<< i` stream stays attached to the EXPECT_EQ that is now the loop body, so failure messages still name the value. Unbraced bodies moving to the next line are still single statements, so loop scope does not change. In the RS-232 source, the early returns in RX_Receive_18bytes and the break in WaitRxFull keep the same conditions, for example `n < kFrameBytes` and `rxResult != 0`.

Moving a file's own header first in a test's includes is deliberate. It shows whether that header compiles on its own. If frame.h or payload.h quietly depended on something gtest or another header brought in, the build would now fail. That is a real finding, and I would fix it in the header rather than reorder the includes back.

No new test is needed, because nothing observable changes. The existing suite, including the two-frames-at-once receive test and the per-code error text test, must pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches the style exactly.